The HTTP server lets a client hold a connection indefinitely by sending its request line and headers one byte at a time. Each byte arrives within the idle timeout, so the connection is never cut. A handful of such clients can tie up connection slots that scrapes need. A connection should get only a bounded total time to deliver a request's line and headers, measured from its opening or from the end of its previous request, however steadily the bytes trickle in. The limit should be configurable and default to 30 seconds. A test should show that such a client is cut and never reaches the handler.

Today the only guard on a slow client is `kIdleTimeoutSeconds`, 30 seconds, passed to libmicrohttpd as a connection timeout. The comment beside it claims it cuts a client that sends a byte at a time. That is not true for a client that keeps each gap shorter than the idle limit: every byte resets the clock, so the request can take as long as the client likes. Libmicrohttpd has no total deadline for reading headers, so the server has to track one itself.

My plan is to add a configurable `RequestTime` to `THttpLimits`, defaulting to 30 seconds. The server state gets a map from `MHD_Connection*` to the connection's socket and a start time. An entry goes in when the connection is notified as started (reading the fd via `MHD_CONNECTION_INFO_CONNECTION_FD`). It is refreshed in `FinishExchange` when a request completes OK, because a kept-open connection starts waiting for its next request at that point. It is erased in `Access` the first time the headers are read. A check every `kSlowRequestCheckMs` then finds entries older than `RequestTime` and cuts them, probably by shutting down the socket so libmicrohttpd notices and cleans up. Shutting the socket is better than asking MHD to close it, since MHD has no such call for a connection that has not reached a handler. The map needs `state.Lock`, because the callbacks and the checker run on different threads. Entries must also be dropped when a connection closes, or the map would keep stale pointers and fds that may be reused. The close path and the checker thread still need a careful look.

Edge cases: a connection that closes or errors in the middle of an exchange is not re-added, because the refresh only happens on `MHD_REQUEST_TERMINATED_COMPLETED_OK`. A request refused for bad headers is already out of the map, because erasure happens before `HeaderFault` runs. Since the check runs once a second, a cut can come up to about a second late, and tests have to allow for that.

For the test fixture, I replace the inline `HttpLimits(1024, 4096)` with a `Limits()` helper. It sets `RequestTime` to a short `kRequestTime` of two seconds so the test stays fast.

The test opens a raw socket to the port and sets a 300 ms receive timeout. It sends a header one byte at a time, and after each byte it tries to read, treating a zero return or a real error as closed. The request has 200 filler bytes, which is more than enough to outlast the limit. The test should pin down four things: the connection gets closed, the close comes no sooner than `kRequestTime`, it comes before three times that, and the handler's pending queue stays empty. The loop also stops at four times the limit, so a broken server fails the test instead of hanging it.